The window test fixture has become hard to read. Its step table mixes one-liners with multi-line lambdas for "progress" and "click", and the function that describes what the window shows is a long chain of nested conditional expressions. That makes new checks awkward to add and the order of the output hard to follow. I want the fixture reorganised so each step and each part of the state description reads as a single plain line. Test rows and their expected strings must stay exactly as they are, and lookup of a control by toolbar index or by name must be reusable beyond the click step.

Today the step map in Do has two entries that break the one-line pattern. "progress" splits its argument by hand with section('/', 0, 0) and section('/', 1), and "click" looks for a QAbstractButton child by name and otherwise falls back to frm.Bouton indexed by the argument. State() builds a QStringList by streaming ternaries, one of which nests "closed" over "focus elsewhere", and it hand-formats the progress string ahead of time. Nothing is wrong with the results. The shape is the problem: every new observation means another ternary in the chain.

For the numbers I'll add a small static helper that takes one slash-separated field. That makes "progress" a one-liner and can serve later steps that take "a/b" arguments. One subtle point: the old maximum came from section('/', 1), which is everything after the first slash, while a single-field helper stops at the next slash. For well-formed "value/maximum" arguments the two agree. An argument with three parts would now ignore the tail rather than fail toInt, and I'm fine with that.

The name-or-index lookup moves into a const member that returns a QWidget*, so "click" shrinks to one line and other steps or checks can reuse the lookup. I could have inlined a shorter ternary in the lambda, but a named member is clearer. The comment on what the argument means moves with it.

In State() I'll use a local lambda that appends either the text or an empty string depending on a flag. seen.removeAll("") already drops the blanks, so each observation becomes one condition paired with one text, and the ordering stays visible. The old nested ternary becomes two entries: "closed" when not visible, and "focus elsewhere" only when visible and focus isn't on the keyboard widget. That keeps the old precedence and position. I'll read frm.isVisible() once into a local next to barShown. ControlsMisplaced keeps its slot right after the calls, gated on not being full screen, as before.

The catch with the lambda is that its arguments are evaluated eagerly. The find bar text dereferences bar, which may be null, so that argument keeps its own barShown guard even though the flag repeats it. The status text is built up front, calling Short on a possibly empty string and querying ZoomTextPending. That is probably harmless, but both now run on every call, so I should check they have no side effects. ControlsMisplaced also now runs in full screen even though its result is discarded, and that is worth a look too. keyboard becomes a pointer-to-const, which is fine because it is only compared against focusWidget().

No production code changes. The existing test rows are the check: every expected state string must come out byte-for-byte the same, especially the rows that close the window, show the find bar, go full screen, or drive progress and click by name and by index. If all of them pass unchanged, the refactor is faithful. A progress row with an odd argument would show up the section difference.